The console's key-reading calls hand back raw strings. An empty string means no key, one character is a normal key, and a NUL plus a scan code is an extended key. Every caller and test has to decode that encoding and compare against byte strings like "\x1b" or "\r". Key reads should return real key values instead, so code and tests can compare against named keys directly and "no key" is explicit.

Right now Console::PollKeyText calls machine.pollKey(), which already yields an optional Key, and flattens it to key->text() or an empty string. ReadKeyText waits at wait points until keyWaiting() is true and then returns that text. So the typed information exists and is thrown away at the console boundary, and callers rebuild meaning from bytes. FlushKeyboard loops on !PollKeyText().empty(), and tests compare against "\r", "\x1b", "a" or keys::F1.text(). I'll have PollKey return std::optional<Key> straight from the machine, and ReadKey return a Key. Tests can then write EXPECT_EQ(PollKey(), keys::Enter) or std::nullopt. That is clearer than keeping the string form and adding helpers to turn strings back into keys. The header needs platform/key.h included.

One edge case is that ReadKey can no longer fall back to returning an empty string. If keyWaiting() reports a key but pollKey() then gives nothing, it has to loop and wait again rather than return garbage, so I wrap the wait-then-poll in an outer loop. FlushKeyboard becomes a loop on the optional. Every test that checks leftover keys switches to the typed form: the warning box tests, wait helpers, praise and notice boxes, the rating range box, quit, sound effects and progress fill. Those tests pin down that discarded keys leave nothing (nullopt) and that keys meant to stay waiting come back as the exact Key, including an ordinary character like Key{'a', 0}.